The view-window and project-file-manager ports don't expose enough for the remaining window logic to run behind them. Code outside the UI cannot commit the edited note, reshow or rebuild the outline, learn whether a window shows a composed list, set the caption, arrange editor bars, or name the project a file close should act on. Extend the ports so that logic can be driven and tested through fakes.

Today the view-window port covers checking that all views are open, laying the window out as card or outline, giving the window's name and bringing it to the front. The project-file-manager port covers cleanup, closing a view set's windows, post-save handling and auditing start views. What's still missing is committing the note being edited into its item, redisplaying the selected item, rebuilding the outline while keeping the last selection, asking whether the window shows a field-mapped composed list instead of a whole view, setting the caption, and laying out the editor bars. For the manager, there is no way to say which project the next close of a project file should close.

I'll add these as pure virtuals in the existing style. The editor-bar call takes a fixed array of six booleans, matching the project's six editor-bar switches, plus an isolated flag that leaves only the caption panel. That needs `<array>`. The test fake records calls, the caption, the bars and the isolated flag, and keeps a `Composed` switch and the closing view set. The other stub manager gets an empty `SetClosingViewSet`. Tests should pin down that the call order and the exact switch values reach the port.